Today the helper that waits while keeping GUI events flowing can only stop early on plain bool pointers. Code that gets its stop signal from another thread, such as a std::atomic<bool> flag, has no clean way to end the wait. Callers need an early-exit condition that works with those flags while waiting still lasts ms at most.

Right now waitWithEvents(ms, stopA, stopB) loops on a QElapsedTimer. It processes events for up to 100 ms per pass, sleeps 10 ms, and stops once elapsed() reaches ms or one of the two non-null bool pointers reads true. Raw bool pointers fit flags set on the GUI thread. A flag another thread sets should be an atomic, though, and a const bool* cannot point at one. I'll add an overload that takes a std::function<bool()> predicate and move the loop into it. The pointer form becomes a thin wrapper whose lambda keeps the null checks, so existing callers behave as before. An empty std::function must count as "never stop", which is why the loop condition tests stop before calling it.

The header needs <functional> and a comment for the new overload. The early return when ms is below 1 stays in the shared body, so both forms keep it. A test should start a std::thread that sets an atomic after a short sleep. It then checks that the predicate form returns well before a long ms and that the flag really is set.